When a program places its first window, other programs can find that window under the pointer and send pointer input to it right away. But the program may not be subscribed to the machine's input yet, so that first touch is lost. A window should become findable under the pointer only after its program has at least tried to subscribe. If no input source is running, placing a window must still go ahead, and shutting down or resetting for tests must not leave anyone stuck waiting.

Right now `Place` checks that the window still exists, updates its entry in `windows_` under `lock_`, and calls `Publish()` when the raised state or the formatted placement changed. Only after that does it call `EnsureSubscribed()`. So the published file can already list the window while the retry thread has not yet run `subscriber->Connect()`. Another program that reads the file and finds our window under the pointer may touch it at once, and that touch has no subscriber to receive it. The fix is about ordering: subscription has to come before the first publish.

Moving `EnsureSubscribed()` to the front is not enough, because it only starts the retry thread, and the connection happens on that thread. I will add an `attempted_` flag and a condition variable `attemptedWake_`, both guarded by `connectLock_`. The thread sets the flag and notifies after its first `Connect()` attempt, whether it succeeded or failed. `Place` waits on that before taking `lock_`, so `lock_` is never held while waiting. I wait for an attempt rather than for success. If no machine publisher is running, a failed connect to a local socket returns at once, and waiting for success would block placement for good. The handshake has its own limit, so the wait stays short. After the first attempt the predicate is already true, so later calls to `Place` do not wait.

The wait predicate also ends on `stopRetry_` or when `retry_` is not joinable. Then a stop, or a thread that is not running, cannot hang `Place`. Both the reset and the end-of-program paths need to call `attemptedWake_.notify_all()` next to `retryWake_` so a waiting `Place` is released. The test reset also has to clear `attempted_` along with `stopRetry_`, or the next test would skip the wait.

The test should start a `kvplat::bus::Publisher` and check that `PointerSubscribed()` is false. It then creates a window and checks that `PointerWindowFromPoint` finds it. At that point `PointerSubscribed()` must already be true. The test resets the pointer state before the publisher stops, so no reconnection is tried. The timing limit for multi-process steps should probably be raised, since steps may be slower on a loaded machine.